The dispatcher has no test for the fetch command or for window focus. Fetch should answer the caller at once with null, and its outcome (not running, no error, a time of last completion) should then show up in the repository snapshot. Focus changes should be accepted and answer null.

The manager is gaining a fetch path: a fetch schedule task started at the open, idle and total time limits for fetches, and window-focus handling. At the dispatcher level, the existing tests cover commands like get_snapshot and the missing-configuration case, but nothing covers "fetch" or "set_window_focused". A fetch talks to a remote and can take a long time, so the command should answer with null at once. Its result should arrive later through the snapshot's "fetch" object. I don't want a test that waits for a reply carrying the fetch result.

The test sets up a real remote. It uses a bare TempRepo added as origin, and pushes main so the fetch has something to talk to. It asserts that the reply is null, then waits on core->wait_idle(30s). After that it reads get_snapshot and checks three things: running is false, lastError is null, and lastAtMs is a number. Last, it flips focus off and back on and expects null each time. That covers the focus command without tying the test to focus-driven rereads, whose timing belongs to the manager tests.